Several test files each carry their own copy of the steady-clock alias and of the arithmetic that turns a start time into elapsed milliseconds. Some use a local helper, and some spell the full duration cast inline in every assertion. The timing checks should read the same way everywhere, and the shared clock code should live in one place so that a fix to it reaches every suite.

In the serial channel tests I define `using Clock = std::chrono::steady_clock` myself and include chrono for that and for the casts. Each timing assertion then writes out `std::chrono::duration_cast<std::chrono::milliseconds>(Clock::now() - start).count()` in full. This covers the prompt-return check against 2000 ms and the closing-rule checks, one bounded below 100 ms and one at least 95 ms. The worker-stop, drawer-command and event-delivery tests each declare the same alias plus a private `MsSince` returning long. I am moving Clock and MsSince into a shared test header. Each file then includes it and drops its local definitions and the chrono include. The worker-stop tests move into the vtx::test namespace, which is probably where the shared helper lives.

In this file the work is mechanical. `auto start = Clock::now()` stays as it is, and the three comparisons become `MsSince(start)` against the same bounds. The shared MsSince probably returns a floating value, since the worker tests now hold it in a double. That would not change the ≥95 check, since a truncated value and a fractional one pass or fail the same against a whole-number bound. I do not need the header's return type before I rely on the exact boundary. The tests should still fail if closing an open port skips its pause, and still fail if a read with no answer blocks past its time-outs.